Reading aircraft.cfg files during a livery scan is slower than it needs to be. Nearly all of these files are plain ASCII, yet every one goes through the byte-by-byte UTF-8 validation of its detection window and then a line-by-line UTF-8 check. That is wasted work on tens of thousands of files. Pure-ASCII input should skip these checks, and the text that comes out must not change.

Right now validUtf8Window walks the detection window one byte at a time, decoding sequences. Then lf_loadCfgText checks every line with gf_isValidUtf8 so that stray Windows-1252 lines get converted. For ASCII text both passes are pointless. ASCII is valid UTF-8 and reads the same as Windows-1252, so none of the work can change the result. I'll add a cheap ASCII test, gf_isAscii, and declare it in the header. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks each word with 0x8080808080808080. The leftover bytes at the end get the same test one at a time. That needs <cstring>.

validUtf8Window returns true early on ASCII. The cut-by-window flag doesn't matter there, because an ASCII byte never starts a multi-byte sequence. lf_loadCfgText returns early on ASCII before its line loop. I still need to check that nothing after that loop is skipped by the early return. Tests should cover an empty string, lengths under 8, exactly 8, and 8 plus a tail. They should also put a single 0x80 byte in each position, both inside the word loop and inside the tail.